The header comments in the frames module and its neighbours are long and repeat themselves, which makes the code slow to read. They should be tightened into short notes that still say what each declaration does and who owns the images, with no change in behaviour.

The frames header declares two functions. frame_of takes one of the module's images, and that image belongs to the frame from then on: it goes back to the pool once the frame and every view of it have died, or at once if making the frame fails. binding_frame returns an array over a binding image's own buffer when the binding lends it and the buffer holds one whole BGR frame. Otherwise it returns the image's GetArray. The comments on both say this, but over three lines each and with asides. I want each comment shorter while keeping the ownership rule and the fallback. Dropping either would mislead a caller about who frees the image.

Only comments change in this header, so the declarations stay exactly as they are. In the frames source, binding_frame's body is being simplified at the same time. I should check that its header comment still matches that body, in particular the GetArray fallback and the whole-frame condition. No new test is needed for comment-only edits. The existing frame tests should still pass with no change to them.